When an ext volume mounts with problems, the ext driver builds its warnings by joining free-text fragments with semicolons into one string, and it shows fatal errors through its own message box calls. This means ext's mount problems cannot be listed, counted or filtered one by one. They also read differently from those of other drive types, and the two fatal paths behave differently (only one of them is logged). Each mount problem should be recorded as a separate corruption note that names the ext superblock. Fatal and non-fatal problems should go through one shared mechanism that respects the quiet flag. The existing tests should still be able to read the combined text.

Today TExtdrive::Mount starts by clearing MountWarning and then appends to it. The warnings cover five cases: the first superblock is damaged and a backup is used, the volume is cut to the device size, the checksum is wrong, the journal was not replayed, and encrypted files exist. Each append repeats the same "empty ? '' : '; '" joining expression. The two fatal paths each call Host().MessageBox directly when quiet is false. The first of them, where no usable superblock, primary or backup, is found, also writes a DebugLog line. The second, where ReadGroupDescriptors fails, only sets SuperProblem and shows the box, so that failure never reaches the debug log. The data itself is fine; the problem is the shape. One string cannot tell a caller how many problems there were or which part of the volume each one is about.

The drive base now appears to offer a list of notes, MountNotes, with AddMountNote to record one and MountText to get the joined text. I will move ext onto that instead of keeping a private string. Each note becomes a TError::Corrupt with a fixed subject, "ext superblock", held in one constant so every ext note names the same structure. Because the subject now carries the word "superblock", I reword the detail texts so they don't repeat it. The checksum note becomes "its checksum is wrong", and the backup note says "the first one is damaged (...)". The wording about the backup superblock must survive, because a test searches for "backup superblock". CutToDeviceWarning now takes a subject, so I pass the same constant, and the result goes straight into AddMountNote instead of being joined by hand.

For the fatal paths, I fold both into one local lambda. It sets SuperProblem, logs "ext mount failed: ...", and records a fatal note with the user-facing text "This ext volume cannot be read: ..." and an "Error" title, then returns false. Sharing it fixes the difference between the two paths: a group-descriptor failure is now logged the same way a superblock failure is. Showing the message now seems to rest with AddMountNote and its quiet argument. That is why the Host include can go; I still need to check that nothing else in this file uses it. I pass quiet on every call, including the non-fatal ones, and whether those ever produce a dialog depends on how AddMountNote treats non-fatal notes. I should confirm that rather than assume it.

There is one ordering detail. On the backup path, SuperProblem is set from the first failure before FindBackupSuperblock overwrites why. The backup note must use SuperProblem, not why, so it still describes what was wrong with the first copy. If the backup search also fails, the lambda sets SuperProblem to the newer reason, as before. The final debug line switches to logging MountText() whenever MountNotes is not empty.

Other code that reads MountWarning has to move as well. The two ext tests now call MountText(): the oracle test expects an empty string for clean images, and the backup test looks for "backup superblock". Any other driver, UI code or report that used MountWarning probably needs the same change, and I still need to look for those uses across the project.

The tests should pin down a few things. A clean image gives empty MountText and no host messages. A damaged first superblock mounts quietly with "backup superblock" in the text. A failed mount with quiet set shows no message box. Ideally one test would also check that a volume with several problems yields several separate notes, not one merged string.